The tests built on this fixture set up a fresh administrator, so the program treats the person as never offered the tour and probably puts the offer in front of them. These tests are about other things, like server watching and error handling. They should start as someone already offered the tour, the way the demo-program setup already does.

The fixture's setup calls admin::initialise on adminRegistry and then goes straight to wiring errors.terminate and the application's error handler. Nothing records that the tutorial was offered. The shared demo-program helper does record it: it writes "Tutorial Offered" as 1 under the "Settings" subkey, with the note that tests of the offer clear it. This fixture never gets that mark, so a run here probably behaves like a first start. An offer could then interfere with the prompts and the closing sequence these tests care about. That matters more now that closing during a server outage processes the active card and then goes to quitWithoutServer without asking the TimeCard questions.

I could copy the registry write into this fixture. I would rather move it out of makeDemoProgram into a small helper in the test-support header, so both setups share one definition of "already offered". That means including the demo-program header here and calling the helper right after initialise, before anything reads settings. Tests that exercise the offer itself still clear the value, as before. A test should pin down that this fixture's runs show no tour prompt and that its existing assertions still hold.